The form that edits a list record is wired straight to the record's public string members: each field in its table points at a member such as m_strTitel, then reads and writes it in place. The record's text fields are being moved behind an accessor, so those members are going away, and the form has to keep working through the record's own text access. It must show, compare and store each text field exactly as it does now, so that titles, genres, user fields and the rest still fill in and save. Number fields are to stay as they are.

The form module keeps a table, kFields, built with helpers: textField, numberField and choiceField. Each FormField carries an id, a label number, a kind, an editable flag, an optional combo-box section, and two member pointers. One is `std::string CListData::*` for text fields, the other is `int32_t CListData::*` for numbers. The unused one is nullptr. formFieldText dereferences `record.*(f->text)` and returns the string. storeFormField binds a `std::string&` to the member, compares it with the incoming text and assigns it when it differs.

The record is moving to a ListText enumeration with `text(ListText)` returning a string_view and `setText(ListText, string_view)`. Pointers to the string members no longer fit, so the form has to name text fields by enumerator instead. The sort-rule table and the archive reader are making the same switch, so the form should follow that pattern rather than invent its own.

Since every enumerator is a valid value, there is no natural null. FormField's text slot becomes an optional ListText. numberField then passes std::nullopt where it used to pass nullptr. textField and choiceField pass the enumerator. The `if (f->text)` tests still work because an optional converts to bool the same way a pointer did, and the field is read back with `*f->text`. I also considered using a sentinel enumerator, or keying on FormFieldKind. Both would mean adding a fake value to an enum that matches the stored record's order, or would tie the choice of access path to the display kind. The optional keeps the meaning unchanged. The number side keeps its `int32_t L::*` member pointer because the numeric fields are still plain members.

For reading, formFieldText now has a string_view. Its return type is std::string, so I wrap the view in `std::string(...)`. That copy also matters because the accessor's comment says a view is only valid until the record's next text change. For storing, I compare `record.text(*f->text) == text` and call setText only when they differ, so the function still returns false for an unchanged value and true for a real change. The `!f || !f->editable` guard in front stays as it is. The comment notes that a setter may be handed a view of the same record's texts, so aliasing is allowed even in that unlikely case.

The FormField struct declaration, probably in the form's header, needs its text member changed to `std::optional<ListText>`, and that header needs `<optional>` included. I also need to check any other code that builds or reads FormField values, and anything that compares `f->text` against nullptr, because such a comparison would no longer compile. The mapping for each field has to stay the same. For example, kTitel maps to Titel, kKommentar to Kommentar, kUser1 to kUser3 to User1 to User3, and kAlbumzusatz, kCoInterpret and kProjektdatei map to their namesakes. kDateiname, kVersion, kLayer and kKanal stay non-editable.

Tests should pin down the following. formFieldText returns each text field's content for its control id. storeFormField writes the value and returns true on a change. It returns false and leaves the record alone when the text is identical. It refuses read-only fields such as kDateiname. A number field stored through the same path still parses and writes its int32. A test that goes through every entry of kFields would catch a wrongly mapped enumerator.